When a loaded module changes palette entries through the palette entry point the host exports ("_GetPalAdr@0"), later drawings still use the old colours. Drawing should follow the live palette, so a module that recolours an entry sees that change in every later render and export.

Right now the host's renderer probably resolves colours from its own palette copy, taken when the session starts. The address handed out through "_GetPalAdr@0" then points at storage the renderer never reads again, so writes through it have no visible effect. The fix I prefer is to make that entry point return the very table the renderer uses. I'd rather do that than copy the module's table back before each draw, which would need a sync point on every render path and could go stale. I still need to check that the table's layout matches what modules expect, and that no code path caches resolved colours.

The test runs the probe module through DRAW, export to before.ppm, BLACK, DRAW, and export to after.ppm. BLACK sets entry 12 (red) to black and leaves it that way. Before, some pixels must be 0xFF0000. After, none should be, and the black count must equal the earlier black plus red counts, so the red pixels turned black and nothing else moved.